Exchange rates are saved rounded to two decimals, so a rate like the yen's 0.0067 is stored as 0.01 or lost entirely. Edits smaller than a cent also go unnoticed. Rates should keep enough precision for such currencies, and zero, negative or out-of-range rates should be refused.

Today TSysCurrency::Differs treats two rates as equal when they are within 0.01 of each other, because the save path rounds ExchangeRate with RoundMoney to two decimals. An exchange rate is not money, though, and a rate like 0.0067 cannot survive two decimals. I want the rate stored to six decimals, with ExchangeRateDecimals, and rounded with a RoundDecimals that follows the same rule as RoundMoney. Differs then compares the two rates after that rounding, with a tolerance of 0.5e-6, so it agrees with what the database holds rather than with raw doubles.

A rate may be positive yet round to zero at six decimals, so validity checks the rounded value and also requires TMoney::IsValidAmount to keep it within the stored range. SaveCurrencies in the frame manager needs to check every edited entry first and refuse by name before building the merged list. Tests should pin down that 0.0067 round-trips, that a rate under half a millionth is refused, and that a change in the sixth decimal counts as a difference.